Testing how the project loader copes with extreme integers is currently guesswork. A tool that writes a project file cannot tell where each 16- or 32-bit integer field ends up in the file, so it cannot set those fields one at a time to their limits. The check that a record's floating-point numbers are all finite also lives privately in the model validation code. That code is tightening its checks on lengths. We want the serialization layer to report where it laid down every integer field, and to offer the finiteness check to any caller.

Today `ByteWriter` appends bytes and keeps no record of what it wrote. `i16` and `i32` put down bare values. `record<T>` resizes the buffer and runs `T::Layout` with an `ImageWriter` over the new slice. Once a file is written, the knowledge of which bytes form an integer field is gone. The validation code has its own `FiniteCheck` visitor, which spells out a no-op for every field kind just to watch `F64`, `F32` and `F64s`. It takes non-const references, though it never modifies anything.

I want a tool that writes a sound project and then sets each integer field in turn to its extreme. For that, the writer has to give back a list of spans: where each field sits in the whole image, whether it is 2 or 4 bytes wide, which record type holds it, and its offset inside that record. The layout visitors already walk every field with its offset, so the cheapest correct source for the list is a second pass of `T::Layout` with a listing visitor. That beats duplicating offsets by hand, which would drift from the layouts. Running the visitor in `record` after the `ImageWriter` pass, with base `at`, gives absolute offsets that match the bytes just written.

Two visitors now need to ignore most field kinds, so I'm pulling the no-op methods into a shared base, `FieldPasser`. Each visitor overrides only what it cares about. Every method takes a const reference, so both visitors can run over a const record. I'm moving `FiniteCheck` here on top of that base, and adding `AllFieldsFinite` so that validation code can call one function. The old class in the validation file goes away, and its callers probably switch to `AllFieldsFinite`. I still need to check them. I also need to confirm that every `Layout` accepts a const record when `kReading` is false, since the old checker took non-const references.

For edge cases: the span list is optional. The pointer defaults to null, so existing `ByteWriter` callers behave as before and pay nothing. `i16` and `i32` must record `m_out.size()` before appending, not after. They have no record, so they use "i16" or "i32" as the name and 0 as the field offset. For `I16s` and `I32s`, each element gets its own span at `off + 2*i` or `off + 4*i`. `U16` and `U32` count as well, but 8-bit fields, bools, text, bytes and floats do not. Floats are covered by the finiteness check instead. The record name comes from `typeid(T).name()`. That string depends on the implementation, so it works for telling records apart within one build but should not be stored or compared across compilers. That's why `<typeinfo>` joins the includes, along with `<cmath>` for `std::isfinite`.

Elsewhere, the tool that uses the spans has to pass a vector into its `ByteWriter`. The validation file's new length bounds are meant to reject the extremes that tool plants. I'll keep that logic there and not touch it here.

A test should write a few records of known types plus bare `i16` and `i32` values with the list enabled. It should check that each span's offset and width cover exactly the bytes `Put16` or `Put32` produced, and that array elements come out at consecutive offsets. It should also confirm that a writer without a list produces identical bytes. For `AllFieldsFinite`, a record with a NaN or infinity in a scalar or array float field must return false, and a clean record must return true.